Several test helper headers each carry their own copy of the same Qt loop-pumping helper, `pumpUntil`. One demo helper, `settlePainting`, rolls its own variant with a different pumping mode. Tests should share one implementation of "run the loop until a condition holds, with a safety limit", so the copies cannot drift apart.

The window-test header defines `wintest::pumpUntil`, which starts a QElapsedTimer and a 5 ms QTimer heartbeat. It then calls processEvents with WaitForMoreEvents until `done` returns true or the limit passes. The default limit is 10 seconds. The kit-test header has a twin in `kittest` whose code is identical and only its comment differs. The demo header's `settlePainting` reimplements the clock and heartbeat with a hard 10000 ms check, AllEvents processing, and a quiet-round counter. I want one definition in a shared `testsupport` namespace in its own header. Each test namespace then imports it with a using-declaration, so existing callers of `wintest::pumpUntil` keep compiling.

With the loop gone, this header no longer needs the QCoreApplication, QElapsedTimer, QTimer and chrono includes. I keep `<functional>` because other code here may still use it. That needs a look. The shared header has to keep the same signature and default limit. A test should pin down that the helper returns true once `done` holds and false once the limit expires.